Converting an EDI log today always produces ADIF with only the log's basic fields. Users want to choose, from the main window, whether each job also adds the contest exchange and station fields. The choice should apply from the next conversion on and be remembered for later runs. If it cannot be stored, it should still hold for the current run, and the user should be told.

Right now Form1::convert passes only the path, the EDI text and the comment from Text3 to convertEdiFile, so there is no way to ask for more fields. The conversion side will accept a FieldGroups with contest and station flags, and it will report which groups went into the confirmation. The window needs a button that opens a FieldsDialog and a single place that works out the current choice, so I am adding a Command6 "Fields…" button after New, placing it next in the tab order and connecting it like the others. I am also adding a chosenFieldGroups() helper that convert and Command6_Click both use.

The choice is probably read from and written to the settings store. When writing fails, for example because a file sits where the settings folder should be, I don't want the pick to quietly fall back to the stored value. So I keep an optional FieldGroups member that holds the unsaved choice and wins for the rest of this run. The test should check that a chosen group is stored, that with storage blocked a new choice is reported and still used by later jobs, and that the tab walk includes the new button.